In the 3D viewer, a left click or rubber-band rectangle can only replace the current selection, so several elements cannot be collected. Shift or Ctrl with a left click or rectangle should toggle what it hits, and a plain click should still replace. Alt should not change this.

Today the header declares only the mouse-gesture table. Viewer::applyMouseGestures binds the current navigation scheme's gestures, with the left button kept for selection, and it leaves the controller's selection-scheme map alone. That map decides whether a click replaces or extends the selection, and it never gives users a way to gather several elements. I keep the same pattern as mouseGestureTable: a small struct pairing a button and modifiers with an AIS_SelectionScheme, plus a function returning the full table. applyMouseGestures can then clear and refill ChangeMouseSelectionSchemes from it. A pure table can be tested without a GL view, which is easier than scattering Bind calls through Viewer.

The map keys on exact button-plus-modifier combinations. So Shift, Ctrl and Shift+Ctrl each need their own entry mapped to XOR. Alt is probably held during some navigation gestures, so it gets its own entries too: Alt alone replaces, and Alt with Shift or Ctrl toggles, so Alt never silently changes the outcome. A test should pin down each of those seven combinations and check that every entry uses the left button only.